When a project or autosave cannot be opened, the user always sees the same generic "file format error" message. They cannot tell whether the file is not a project at all, whether its show (play) data is damaged, or whether its index is damaged. The refusal should name the actual reason when the loader knows it. The generic message should stay only for cases where no specific reason is known. This lets users judge whether a file is worth recovering.

At present `RefusalText` shows the `Unreadable` text when there is one and otherwise falls back to `LangStr(SFileFormatError)`. Every load failure that is not an unreadable file therefore collapses into that one message, even when the loader has a more precise cause. I want the load result to carry a `Reason` alongside `Unreadable`. `Unreadable` keeps priority. After it, a non-empty `Reason` wins. Only when both are empty does the generic format error appear. The loaders that detect the specific failures then need to fill in `Reason`, probably with values like `SProjectNotProject`, `SProjectPlayDamaged` and `SProjectIndexDamaged`. Whether the other callers of `RefusalText`, and any paths that build refusals without it, still behave correctly needs a look.

The tests in this file should pin down the specific messages. Opening a plain text file is refused with `SProjectNotProject`. A project whose grid fits no layout is refused with `SProjectPlayDamaged`. An autosave at startup that holds junk reports `SProjectNotProject`. The surrounding assertions stay as they are: the open fails, and the current show, grid size and wiring are left untouched. The player-exe test gets a per-case expected reason. When only the image's head is left there is no specific cause, so it stays `SFileFormatError`. That case is useful because it shows the fallback still works. When the container is cut before the show is read, it becomes `SProjectIndexDamaged`.